The instance-level routines that take a block and an instance id disagree on argument order. Some take the block first and the id second, like find_instance_header, keydown and draw handlers. Others take the id first, like undo_step, redo_step, instance_flags, find_instance_record, run_menu_handler, run_export_handler and next_changed_instance. Every caller has to remember which is which. Because the id is a plain integer and the block is a pointer, a swap is easy to miss when reading. I want every such routine to take the block before the instance id, with callers such as AppRuntime updated to match, and no change in behaviour.

Right now AppRuntime passes the instance first and the block second to undo_step, redo_step, run_menu_handler, run_export_handler, run_idle_handler, instance_flags, select_language_by_name and gui_command_enabled. Other calls in the same file already put the block first, for example run_language_init(&b.block, b.instance) and render_figure(&b.block, id, true). next_changed_instance is also odd, taking the cursor id before the block. The same mix shows up in the keydown and handler code: find_instance_record(id, block) sits right next to find_instance_header(block, id, &header). This is a readability and maintenance problem, not a runtime bug, as long as every call currently matches its declaration.

The cause is simply that the codebase has two ordering conventions. I am standardising on block-then-id for three reasons. The majority of the surrounding helpers already use it. The handler-call structures store the block reference first. Putting the context object first matches ordinary method-like ordering. I could add thin block-first wrappers and leave the old signatures alone, but that would keep both conventions in place, which is the exact problem. I will reorder the real signatures instead.

Only the block and id arguments move. Trailing arguments keep their place, such as the entry position, the idle flag, and the bytes and length outputs. Leading ones do too: the name length in select_language_by_name and gui_code in gui_command_enabled stay first. pick_import_entry keeps length and text in front and just swaps the block and id behind them. The block argument's form differs per routine and has to be preserved. undo_step, redo_step and the handler runners take InstanceBlockHeader**, so AppRuntime passes &body_->block. instance_flags, next_changed_instance and gui_command_enabled take the block by value. For next_changed_instance the starting value of -1 now goes second.

Each declaration in the headers has to change along with the definitions. That covers the undo module, the menu and export handlers, keydown dispatch including dispatch_figure_command, change_subplot_grid, the flag processing, and any other caller of find_instance_record or instance_flags. Where the two swapped parameters have the same type, the compiler cannot catch a missed caller, so I need to grep for every call site. Here the types differ (a pointer and int32_t), so a mismatch will probably fail to compile. That makes a clean build the main check, though a literal 0 could still slip through and needs looking at.

Behaviour must stay identical, so tests should pin down the existing outcomes rather than anything new. Undo and redo through AppRuntime should still restore variables and set REPAINT and VARS_CHANGED. Running a menu entry should still honour RESET and LANGUAGE_CHANGED. Export should return the same text. The timer loop should still visit every changed instance once, starting from -1. A language switch should still run language init only when the flag is set.